Some boards with only a few pieces placed, especially on the Cross, cannot be completed, yet the solver is slow to prove it. The linear relaxation that could refute them at the root waits on a fixed cost estimate that ignores how big its programme is, and every solve it makes is expensive. I want these boards refuted quickly, without making boards the search settles by itself much slower. The budget for relaxation work should follow the real size of each programme. An unsolvable three-piece Cross board should come back as unsolvable with the "pieces cannot stay" reason.

Today `RelaxationHolds` only runs at the root of a learning run, meaning `depth_` is 0, there are open cells, and a shared relaxation exists. It weighs a single `Relaxation` against the nodes both searches have spent. The cost is `kFirstSolveIterations` (500), plus the iterations so far, plus `kIterationsPerSolve` (50) per solve, all times `kNodesPerIteration` (8). Once `shared.nodes` reaches that, it builds the relaxation if needed and asks it to refute the current candidates, with `used_` masked out of the open cells. The estimate does not depend on the programme at all. On a figure where the fine programme has hundreds of rows and thousands of columns, an iteration costs more than eight nodes. So the real cost is underestimated, and the one relaxation on offer is too expensive to ask early.

I'll add a coarse programme. It groups pieces by their black-black edges, so each piece's colouring collapses to two kinds instead of four, and its rows and columns shrink a lot. It should cost about a tenth of the fine one. I expect it to refute most of the few-piece Cross boards that currently have to wait for the fine solve. `SharedRelaxation` holds two relaxations, coarse first, and `Relaxation` takes the resolution in its constructor. `RelaxationHolds` walks them in order and returns false on the first refutation.

Each relaxation keeps its own budget, based on its size. The first solve is estimated at twice its `Rows()` in iterations. Every later solve adds fifty plus the iterations it actually ran. The iteration count is then scaled by `(Rows() + Columns()) / 340` to give nodes. That means the relaxation needs `Rows()` and `Columns()` accessors.

I could have kept the single flat estimate and just bolted on the coarse programme. But a constant cannot be right for both sizes, and the whole point is that the coarse one should get its turn much sooner. Building a relaxation happens before its budget is checked, because construction costs about twenty nodes while the solves are what really count. That lets me read its size before deciding anything.

If a relaxation is not yet due, the loop moves on instead of returning. The fine one is still checked after it, though its larger size means it will usually be due later. The masked candidates are computed once, before the loop. The guards for non-learning runs, depth, a missing shared relaxation and no open cells stay exactly as they are. Below the root neither relaxation is asked, since a fine solve there costs a thousand nodes or more. Whether the coarse one would pay off deeper in the tree is a separate question.

Elsewhere, `Bit` and `First` should move into a shared bits header with `Bits`, because the relaxation code needs them too. The local copies here go, along with `Count`'s neighbours and the `PoolIndexOfCode` helper, which this file no longer seems to use. The tests need a "cross, three pieces" case with the verdict Unsolvable and reason PiecesCannotStay. The check that any part of a solution keeps the relaxation solvable should cover each resolution, so the coarse programme never refutes a board that can be completed.